The update step does not say what happens when the new-file list or the delete list fails partway through reading, for example because a package item is damaged. That behaviour needs to be defined and documented so that a damaged update fails predictably and can be retried on the next run.

The comment above the update routine spells out each step. For the new-file list it covers only a missing list (message 207, nothing else happens) and a file that will not open (message 208 plus its path, and that name is skipped). For the delete list it gives only the path-escape refusal. Neither describes a list that opens but then fails during reading, which is what a damaged package item probably looks like. Right now such a failure could leave the sizes and digests half recorded, or end the deletions at some point nobody chose.

I want a read failure on the new-file list to behave exactly like a missing list: message 207 and nothing else happens. A partly read list should never feed step 4's replacement of the local file list. For the delete list, stopping at the first bad read and leaving the list in place is enough, because the deletions that already ran still hold and the next run retries the rest. Treating that failure like a missing list would instead throw away deletions that succeeded. The reading code itself probably needs the same change so it stops the way the comment now says. Tests should inject a mid-list read error into each list. For the new-file list, check that 207 is emitted and the local file list is left alone. For the delete list, check that entries before the failure are removed and the list file still exists afterwards.